Printing or exporting the map with transit-line loads shown changes the user's own range scale whenever the line totals are stale, for example after a line is hidden in the line grid. A print should not alter the user's view. It should draw with the scale the fresh totals give, and repeated prints should come out identical. The screen, when redrawn, should take on the new scale.

At present, DrawLineLoads rebuilds the link bus counts when LinkBusCountStale() is true, and it writes LinkBusMax and 0 straight into UserView().RangeMax and RangeMin. It does this whatever the drawing target is. So a print preview taken after hiding a line overwrites the user's scale even though the screen never showed the new totals. Worse, the copy being printed still reads whatever scale its snapshot held. The drawing code should only read its view. The scale should reach the user's view where the screen shows the loads, which is in TMapRenderer::DrawPalvon before DrawLayerSequence.

I am adding LineLayers::RefreshLinkBusCount(), which rebuilds the counts if they are stale and returns a pending flag that RebuildLinkBusCount sets. LinkBusRangeTaken() clears that flag. The main-map path applies the scale only when Lineas is on and linveh or linvehval is checked, and then marks the scale as taken. SnapshotView does the same refresh but puts the scale only into the copy's State. This way a print takes the new scale without consuming it, and a second print is the same picture. The test should cover two prints after hiding a line, where the user's RangeMax and a custom RangeMin stay untouched and the metafile texts match, and then a screen redraw that takes LinkBusMax.